The sound-server tests only ever run against a private PulseAudio daemon that they start themselves. On a machine where PulseAudio is not installed they skip, so playback goes untested against the server most desktops really run, PipeWire's PulseAudio service. I want to be able to point these tests at an existing server through an environment variable. That server needs a sink named "null". Tests that would stall or kill the server should skip in that case, because the server belongs to someone else.

Today the PulseServer test helper always builds a runtime folder and spawns its own daemon with a null sink. It sets PULSE_SERVER to "unix:" followed by that folder's socket, and on destruction it unsets PULSE_SERVER only when the variable still names that socket. kill(), pause() and resume() act on daemon_ directly. So there is no way to run the suite against a PipeWire-backed server. PipeWire behaves differently in ways the output code has to handle: it holds back a sub-period remainder until more data arrives, and the output now pads the tail for that.

I'll read OSTERVEIL_PULSE_SERVER in the constructor. If it is set, I take its value as the socket name, export it as PULSE_SERVER, mark the server running and external, and return before any daemon is spawned. An external flag is simpler than faking a daemon handle, and it lets tests ask about it through an external() accessor. Since daemon_ is then null, pause() and resume() must check it before signalling. kill() returns early when external, so it never ends someone else's server. In that case running_ stays true. The destructor has to unset PULSE_SERVER when external too, because the string comparison against "unix:" plus socket_ would not match an arbitrary server name.

Other code has to follow. The stall-and-die test has to skip when external() is true, since pausing or killing does nothing there and its expectations would fail. The real-time test probably has to stop counting startup latency, which differs on PipeWire, and time from a later picture instead. A run with the variable set should show the playback tests passing against the outside server and the destructive test skipping.